When a command works through several recordings at once, a range that falls outside one of them is refused with a message that does not say which recording. The message should name the offending recording so the user can fix the right input. Single-recording messages should stay as they are.

Today `CheckRange` throws if `rangeStart` is negative, if it is at or past the eye data's `Duration()`, or if `rangeEnd` exceeds that duration. The message reads "The range %1-%2 ms lies outside the recording, which spans 0-%3 ms." That is enough when the person named one recording. A job running over many recordings, probably the new swarm command, needs the file in the message. I give `CheckRange` a `named` flag that defaults to false, so existing callers and their text stay the same. When it is set, I splice a space plus `FParameters.EyedatFilename` into the message after "the recording". I prefer this to naming the file always, which would change the export and heat-map messages. I also prefer it to having each caller catch and rewrap the error, which would repeat that wording everywhere.

Because the name goes in as an empty `QString` when unnamed, the unnamed message must come out identical to today's. A test should pin that down. A second test should show that the named message contains the eye data filename and the duration.

The name goes through chained `.arg` calls, and a later `.arg` fills the lowest-numbered marker left in the string. A filename that itself holds a marker could therefore come out garbled. That needs a look.